The bench table only reports wall-clock times per scene, and on a software rasteriser those times say little about what the same frame would cost on a GPU. I want each scene's cost also given as fragment-shader work per frame, how many window-sized screen passes it draws, and how it compares with a baseline of one plain full-window copy. The fast column should really draw fast point sprites. A `-bench-csv FILE` option should write the table as CSV for later comparison. A `-bench-whole` option should turn off the software lit-box shortcut so every pass covers its whole target, as it would on a GPU.

Today `bench_scene` times generation, CPU time and `SHOW_DrawFrameAt` over k samples and keeps medians. `print_row` prints those numbers plus a fast/full ratio. That is all we learn. The times come from whatever rasteriser runs the bench, and on llvmpipe they are distorted by the lit-box shortcut, which lets a full-quality blur cover only the box of lit pixels. Also, `use_quality` swaps the dirty and mass records but never touches `SHOWGL.PARTICLES.QUALITY`. So the "fast" row still draws full-quality sprites, and the fast/full ratio partly lies. I set the particle quality there, in the same way the live renderer's `use_quality` now does.

For a number that does not depend on the rasteriser, I count fragment invocations around each draw with a pipeline-statistics query behind a small gpu_cost module. Drivers without GL_ARB_pipeline_statistics_query must still bench, so `GPUCOST_Init` reports whether counting works and the row keeps -1 for uncounted. I sum `GPUCOST_End` over the samples. If it returns -1 every time, the sum is negative and the row records -1. Otherwise the row records the mean per frame. The print and CSV code leave blanks for negative values instead of printing nonsense.

Counting passes is cheaper to do in the quad drawers than in every effect. `gfxDrawScreenQuad` and `RENDERFULLSCREENQUAD` add the current viewport's area while counting is on. Dividing by k and by the window's area gives passes in whole windows, so a half-size pass counts as a quarter. That is the unit I want, because it maps directly to fill cost. Counting does a viewport query per pass, so it stays off outside the bench, and I turn it off again before leaving.

The floor gives absolute times a scale. `GPUCOST_Floor` measures one window-sized textured copy through the convolution's fsquad, using the bokeh target's colour texture as source, over k repetitions. Then I call `present()` before the header so the floor's drawing does not linger in the first scene's frame. Each row then shows full/floor and fast/floor. `ratio` returns 0 when the denominator is not positive, or when the numerator is negative, which covers a zero-time floor as well as uncounted fragments. The header also states whether the lit-box shortcut is on, and notes when fragments are not counted.

For CSV I open the file before any benchmarking. A missing name or an unopenable path prints a message and exits with 1 without running scenes. The chain column maps CHAIN_A..CHAIN_D to letters and anything else to '-'. The pattern formatting moves into `patterns_of`, because the table and the CSV both need it. The window-closed path must stop returning early. It now breaks out of the loop so counting is turned off, the query state is released and the CSV is closed, and then it returns with exit code 1 before the generation and summary tables. A failing `fclose` is reported too. The usage text gains both switches, and the switch table documents them.

A test should check the following. The CSV header and each row have the same 16 fields. A scene with a single full-window pass reports passes near 1. A run without the statistics extension leaves the fragment columns and CSV fields empty rather than negative. `-bench-whole` prints "lit-box shortcut off". An unwritable `-bench-csv` path exits with 1 before any rows.